The desktop test fixture's header carries comments that add little. The note on `eventually` only restates what its name and bool return already say, and the note on `host` takes a line of its own for a few words. It should read more compactly with no change in behaviour.

The fixture declares a static `eventually(condition, timeoutMs = 20000)` with a comment saying it handles events until the condition holds and reports whether it did. The name, the `std::function<bool()>` parameter and the bool result already say that, so I'm dropping the comment. The other notes stay because they add something: `idsInWatcher` is documented as returning Ids in the watcher's order, and there is a note on `serviceWithId`. For `std::optional<TrayHost> host`, the only useful point is that it gets built once the desktop's bus runs, so I'm shortening that to a trailing comment on the same line. This is a probable follow-on to the tidy-up of the tray host helpers, where repeated watcher property reads were folded together and the menu choose wrappers were dropped.

Nothing in the fixture's behaviour changes. `SetUp`, the default host name "xfce", the members and the default timeout all stay as they are, so no new test is needed. The existing desktop tests just need to build and pass unchanged.